Catalogues can now be written as CSV or JSON (`--format csv|json`), but the catalogue reader only understands the fixed-width form. A data catalogue has no header, runs, summary or continuation, and a CSV name may hold a quoted line break. The reader has to recognise such a file from its first line and return each record whole, so these files can be read back and checked like fixed-width ones.

Today prescan_first walks every line and keeps a small window of recent lines, watching for the header, runs and the summary to find where the records start and whether the file ends as a continuation. A data catalogue has none of those parts. Its first line says what it is, so when index is 0 I test it with data_catalogue_start, which fills head_.format and head_.columns. If it matches, I return at once. For CSV the first line is probably a column header, so records_offset_ becomes the offset just past it. For JSON nothing precedes the records, so the offset is 0. This is simpler than teaching the fixed-width heuristics about a second family of layouts.

next_record currently hands back one physical line. For CSV a quoted field can hold a newline, so one record can span several lines. I move the existing loop, which skips blank lines and reports read failures, into next_line. next_record then takes a line and, while csv_record_open says a quote is still open, joins the next raw line with "\n". The join must keep blank lines, since they can sit inside a quoted name, so I read them straight from lines_ rather than through next_line. If input runs out first, the problem is "its last record ends inside a quoted field". Tests should pin down a name containing a comma, quotes and a newline coming back whole, and a truncated quote being refused.